Automatic lyrics encoding detection misjudges songs whose opening lyrics are plain ASCII, such as an English first verse or a long ASCII intro, with the accented or Cyrillic text coming later. Only the start of the lyrics is examined today, so those songs never show the detector a non-ASCII byte and their later words come out garbled. Detection should judge the part of the lyrics that actually decides the encoding, wherever it falls in the song. Opening a file must not get noticeably slower.

At present `DetectionSample` concatenates whole lyric events from the start of the lyrics track. It stops before the total would pass 1024 bytes and hands that to `DetectLyricsEncoding`. The detector itself cuts its input to 64 KB, but it never gets more than a kilobyte. If the first kilobyte is all ASCII, the statistical detector has nothing to judge, even when later events hold Windows-1251 or similar bytes.

Simply raising the 1 KB limit is the obvious fix, but the comment says the detector costs about 75 microseconds per kilobyte. So I want the detector's window to stay around a kilobyte and move to where it matters. I'll split the work. On the song side, `EncodingSample` skips lyric events until the first one containing a byte at or above 0x80. From there it takes whole events, back to back, up to 16 KB, and returns empty when every lyric is ASCII. On the detector side, `kSampleBytes` drops to 1024. The detector reads from the start of the word holding the first high byte and ends its kilobyte at a blank or line end, so no trusted encoding has a character cut. `IsMultiByteUtf8` still scans the whole sample, so it gets an ASCII fast path, and the header comment needs updating.

Tests should cover several cases. A song with over a kilobyte of ASCII lyrics followed by Cyrillic in Windows-1251 should come out as WINDOWS-1251, and an all-ASCII song should give whatever the empty input yields. A one-letter-per-event song should still be judged as words. A long non-ASCII sample should be trimmed at a blank without splitting a character.